The test FailedSaveOnClosingWhenTheFolderIsGone now starts from whatever database the main window opens on first show, which is probably the default one. It should start by opening the test's own not-yet-existing file from the recent-files list, and check that this file is the one opened. Then the closing-save scenario runs against a known, isolated state.

Before `w.show()` the test never says which database the window should open, so the first show probably falls back to the default database. Only afterwards does it switch to `file` through `AskNewDatabaseFileName` and `dxBarButton8`. That makes the test rely on the default database and on whatever that first show does with it. It also never checks what the window opened. I want the starting state pinned to the test's own path, which lives in a folder the test later removes.

I'll save settings through a separate `TDocument` that shares `doc.SettingsFileName`, with `RecentFiles` holding only `file`, and do it before `w.show()`. Putting this in its own scope keeps that temporary document from touching `doc`. Right after showing, I'll assert that `doc.DatabaseFile` equals `file`. That pins down that the first show opens the most recent file even though it does not exist yet. The rest of the test stays as it is.